Today the interface language is applied and its catalog installed only inside the executable's main(). Nothing else can reuse those steps, so the gallery and the tests have no way to pick and install the interface language exactly as the app does. Ideally, all three set up the language the same way, so the translation tests cover the real start-up behaviour.

At the moment main() does two things inline. It sets env.applyLanguage to a lambda that parses the stored raw value with AppLanguage::fromRawValue, treats an unknown value as AppLanguage::System, and applies it to the SettingsStore. Later it calls Translations::install with the preferred languages read from the "AppleLanguages" string list. ApplicationSetup exists to set up the application object identically for the executable, the gallery and the tests, so these two steps should live there.

I'll add applyLanguage(settings, rawValue) and installInterfaceLanguage(app, settings) to ApplicationSetup. The second returns the catalog's language code, which Translations::install already produces, so tests can check which catalog won. main() will just forward to them and drop its AppLanguage and Translations includes. The header needs QString and a forward declaration of tavrin::SettingsStore. Tests should confirm that an unknown raw value falls back to system, and that applying "fr" and then installing reports French.